Several source files have drifted from the project's formatter style. Trailing comments are aligned to the wrong column, and some long calls and string concatenations are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to diffs and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the `ConvertJob` struct, the block of `premultiply`, `haveOptionsBlock`, `optionsBlock` and `optionsBlockName` has its trailing comments pushed a few columns further right than its longest member needs. The `read` member's comment sits one space after the declaration, while the `noClobber` line below it uses a wider column, so the two do not line up. In `FrameOutcome`, the `damaged` comment is padded to line up with the neighbouring `damage`, `damageRow` and `damageOffset` comments. That comment is long, and the formatter probably refuses to align it once the padding would push it past the line limit. So it wants a single space there instead. Elsewhere, a `ReadOne` call, a `ProgressDisplay` construction and a concatenation inside a `UsageError` message are broken across lines differently from how the formatter breaks them.

I am letting the formatter rewrite these spots rather than hand-tuning them. Any manual alignment would just be undone on the next run. Every change is whitespace or line breaks only. The message text, the arguments and the struct members and their defaults all stay as they are. There is no behaviour to test. What matters is that the build is unaffected and that a second formatter run over these files changes nothing.